Slice assignment only accepts a list on the right-hand side, so something like `xs[1:3] = range(4, 6)` cannot be written. The same is true of assigning a string, set, dict or one-Type tuple. Any iterable should work here, taking its items the way a list does. This would match how join(), extend and the set methods now treat their arguments.

Right now store_to_slice takes the assigned CompiledExpr, holds its text with hold_value and then goes on to the target object. The store logic further down probably expects a list of the right element Type. A range, set, dict or tuple value reaches that code as is and is either rejected or mishandled. The new collect_iterable helper already turns a list, range, str, set, dict (its keys) or one-Type tuple into a list, and returns a list unchanged. join() and compile_same_list use it for exactly this coercion.

So I rename the parameter to assigned and compute value as collect_iterable(ctx, assigned).value_or(assigned) before anything is held. When the value is not iterable, it falls through unchanged, and the existing error paths report it as they do today. I am not adding a new message here. A str target probably still goes through its own branch, and the item Type that branch expects needs a look. Tests should cover a range into a list slice, a dict giving its keys, and a non-iterable still being rejected.